The package field in the dialogs accepts names whose first part is a java.lang class, such as "Object" or "String.util". Java reads that first name as the class wherever the package is named, so no class in such a package can be referred to. These names should be refused with a message that explains why, while names like "org.Object" still pass.

Today IsJavaPackageName checks that every part is a Java identifier and then rejects only the platform packages through IsJavaPlatformPackage. PackageRefusal picks kPackageOfJava for those and kPackageRefused for anything else. A package whose leading name is Object, String or Thread passes, because nothing compares it with java.lang's types. The list of java.lang types already exists as IsJavaLangName in the import code, so I will move it next to the package checks under the name IsJavaLangTypeName, keep the import check calling it, and avoid a second copy. IsObscuredPackage takes the first segment, up to the first ".", "/" or "\", and looks it up. Only the first segment counts, so "org.Object" stays valid. The match is exact, so "object" and "Strings" also pass.

PackageRefusal needs a new kPackageObscured message for this case. Tests should cover each separator ("Object", "String.util", "Thread/x") with both IsJavaPackageName and the dialog checks, expecting that message, and should confirm that "org.Object" is still accepted.